Opening the time clock makes the program read each employee's entire time file into memory, just to show the last punch. A very large or damaged time file can therefore exhaust memory, and a path that is not a plain file, such as a FIFO, can hang the program. I want the last-action display to cost the same however long the file has grown. Anything that is not a regular file should be refused with a message naming it. An oversized, damaged time file should get a clear message giving its path and size.

Today ReadLastAction calls FileStore::readFile on the time file with missing-is-empty set. It holds every byte, then slices out the last whole TimeRecord. TimeFileIsValid asks FileStore::fileSize and accepts -1, zero or a multiple of TimeRecord::Size. Both calls are going away. readFile now needs a maximum size, and fileSize is replaced by examine, which reports Missing, Regular or Other without following a final link. A bounded whole-file read would still be wrong here, because a long but healthy file would be refused just to show one line. Instead I open a FileStore::Reader, take its size at open, and read only the last TimeRecord::Size bytes with readAt into a stack buffer.

The edge cases need to behave as they do now. A missing file opens as empty, so there are zero records: the function returns false, leaves the text blank-filled and reports success. A trailing partial record is ignored because the record count is rounded down, which is what the old slice did. If the open or the read fails, the failure goes to result and the function returns false.

For TimeFileIsValid, a missing file stays valid. Anything other than a regular file also counts as valid here, because the open refuses it later with a message naming the file, and that is better than the generic invalid-file text. I also add TimeFileTooLargeMessage, built from displayPath, the size and MaxTimeFileSize, for the readers that still load a whole file. Other callers of readFile and fileSize elsewhere still need a look.

Tests should pin down four things: the last record is read from a multi-record file; a missing file gives false with a successful result; a trailing fragment is ignored; and a FIFO at the path returns promptly with an error naming it.